Node moment and shear capacities are only set when an elastic-plastic section computes its stiffness. When nodes are laid out again, as for each trial pile length or a new run, a node can keep the capacity left by an earlier layout. The wanted outcome is that every layout gives each node the capacity of its own section at its own place.

Today Compute_Elastic_Plastic_Section_Stiffness writes Node_Mcap and Node_Vcap together with Node_EI while it walks the nodes of its section. The engine and the analysis setup both lay nodes out again for each load case and solution by calling Assign_Nodes_To_Sections. Nothing then refreshes the capacities. In a length study, a short top section can hold node 2 of a shorter trial pile while that node still carries whatever an earlier layout or run left there. I'll split the capacity step into a helper, Set_Node_Capacity, share the node-place rule (the head takes Section_Top), and expose Set_Node_Capacities(n). That function zeroes both arrays, including slot 0, fills elastic-plastic nodes 1 to n, and runs right after Assign_Nodes_To_Sections in both setups. Zeroing first avoids stale values beyond n and on elastic nodes.

The Pile_Nodes comment needs to note that section code now also writes the capacities for every layout. For the test, I'll fill the capacities with 1.0 beforehand. A length study with a 3 in elastic-plastic top section, whose plastic moment the loads never reach, should then give exactly the results of its elastic twin. The last layout's Node_Mcap should be 1e9 in the top section and 0 below it. The tapered-pipe helper moves out for reuse.